The sound layer has no engine-wide state record of its own, so sound code has no per-engine home the way core, script and graphics do. Sound state should belong to the engine and come and go with it, so that each test gets a fresh, isolated sound state.

Today the Engine struct holds the layers' records: Core, ScriptState and Graphics, followed by the shell's state, window events and input. Lower layers reach their record through their own accessor, and bindEngine binds each record in turn, or unbinds it when handed a null engine. Sound has no record in this scheme, so its state cannot be created, bound and thrown away with an engine the way the others are.

I'll include the sound header and add a Sound member right after Graphics, keeping the lower-layer records together before the shell's. I'll update the header comment to list sound() as one of the accessors. The member alone is not enough: bindEngine also needs a bindRecord call for the sound field, including the null case, or sound() would still point at the previous engine's record. I also need to check whether any other code walks the engine's records. A test should pin down that sound() returns the bound engine's own record, that a fresh engine starts with a fresh one, and that binding a null engine leaves sound unbound.